The quad shell's drilling-rotation forces are computed only from the current displacement, so the drilling strain built up in earlier committed steps is lost. The force should act on the total strain, committed plus this pass, and the pass's strain should be kept so it can be committed.

Right now drillf forms delta = b · u at each of the four 2 x 2 points and adds kd times the point weight times delta times b to the slot's forces. That is right only when u is the whole displacement from the initial geometry. Under controls 1 and 2, where the state is carried forward step by step, the strain from earlier steps is dropped. I could keep accumulating the total displacement and feed that in, but the term only needs the scalar strain at each point. So I'll pass in a committed strain dc per point, add it to b · u, and write the resulting delta into dn, where the caller can commit it. A zero dc gives the old behaviour on the initial geometry.

The kernel signature changes, so the header declaration, its comment, the QuadPointArrays storage (drc, drn), the slot-bounds test harness and the existing Drill4 tests all need the two extra arguments. The tests should check that dn holds 1/2 for u_x = y. A committed strain of -1/2 with that same u should give zero force and zero strain. A committed 1/2 with no displacement should reproduce the displacement's forces to within rounding.